The Wi-Fi settings validation mishandles extreme input. A WPA key far longer than any real key, or a proxy port made of dozens of digits, does not reliably produce the usual error. These should be rejected like other bad values: the overlong key with the key-length message and the key fields cleared, and the huge port with the port-range message.

The table-driven test in WifiSecurityTest pairs each bad input with the message it must show and whether the key fields are erased. It covers a six-character WEP key (message 96), proxy ports 0 and 65536 (message 103), and an overlong proxy address (104). It has no case for a key of absurd length or a port with far more digits than fit in an integer. The port check probably converts the text to a number without guarding against overflow, so a long run of nines can wrap into the valid range or break the conversion. The key check probably handles the short end of the length range better than the far long end. I want each check to reject such input outright, by length or by an overflow-aware parse, rather than trust the converted value.

Whatever changes in the validator, I pin the behaviour down with two rows. One types 100000 'k' characters into both IDC_WIFI_KEY and IDC_WIFI_CONFIRM_KEY, so the mismatch check cannot be what catches it, and expects message 96 with the keys erased. The other uses a 30-digit port and expects message 103 with the keys kept.